The sources under core do not follow one consistent layout. Some lines run well past the project's line-length limit. Include lists are not in alphabetical order: "core/AnalysisState.h" sits after the headers it should precede. Small helpers such as at, included and proportion are squeezed onto a single line, while other functions are not. Access specifiers in classes are not indented the same way everywhere. I want these files to match the project's formatting rules, so that running the formatter leaves them unchanged and diffs stop picking up noise from layout. Behaviour must not change.

Today the item-statistics code in this file, covering form_groups, count_correct_answers, item_total_correlations, item_deleted_statistics, is_problem_item and count_problem_items, has many expressions written on one long line. Examples are the nearbyint product inside nominal, the count_if calls that set high_group_n and low_group_n, the KR20IfDeleted expression, and the chained zeroing of the problem counters. Short helpers like at, included and proportion have their whole body on the declaration line. The include block lists "core/TextUtil.h" before "core/AnalysisState.h". None of this is wrong for the compiler. It just isn't what the formatter produces, so every later edit risks pulling in unrelated reflowing.

The root of the problem is probably that these files were written or last touched without the formatter's current settings applied. The fix is to run the project's formatter over them rather than hand-editing line breaks. Hand-wrapping would drift again, and only the tool's own output makes a "format check" pass stable. The same sweep has to cover the sibling files that share these patterns. The export code has the same one-line at and a long values array. The scoring code has long ternaries and the correctness_of shift. The input-check code has long refuse messages and is_digit. In the export and input-check code AnalysisState.h moves up to its sorted place, and in the export code public: and private: move to the formatter's two-space indent.

I want the resulting style to be the one the formatter dictates. That means functions are never collapsed onto one line, long calls are broken after the opening parenthesis or before the ternary operators, parameter lists are aligned under the first parameter, and includes are sorted within each block. I won't restructure anything, rename anything, or add temporaries to make lines shorter. Any such edit would mix a semantic change into what should be a purely mechanical one.

The edge cases are the ones where a formatter can touch meaning. String literals are split by adjacent-literal concatenation. The CSV header in item_stats_lines ends up broken as "...sem_" "del", which is awkward to read but still concatenates to the same text. The long refuse message about label length is split the same way, with its space kept at the end of the first piece. In each case I need to check that no character is lost or added at the split. Reordering includes can expose a header that silently relied on something included earlier. AnalysisState.h now comes first in several files, so each translation unit has to be rebuilt to confirm it still compiles. Comments such as the note on extended precision in form_groups stay intact.

Nothing else should need to change in the logic. If the formatter configuration itself is being updated at the same time, that file belongs in the same change so the tool and the code agree. That still needs a look, because I'm only reasoning about the results here.

For testing, the existing analysis tests should pass unchanged, since every numeric expression keeps its operands and order. The operations stay the same in the nearbyint call on long doubles, the count_if predicates, and the KR20 and SEM formulas. A test worth pinning is that the item statistics CSV header string is still exactly the same text, which guards the split literal. Another is that the label-length refusal message still reads as before. Finally, running the formatter in check mode over these files should report no differences.